When a run writes a log file, HTTP traffic is missing from it. Failed tries, and whether each one was tried again, do not reach the log. Request/response exchanges appear only on screen, and only at verbosity 2 or above. The log file should record every failed try, with its outcome, and every exchange (method, path, status or transport error, elapsed time) whatever the screen verbosity. The per-run retry count should include these retries, so the log tells the full story of a run.

Today MakeClient sets up two hooks. The on_failed_try hook passes the try number, the status and the pause to the request log. The on_exchange hook is installed only when settings.verbosity >= 2. So at lower verbosity the client never reports exchanges at all, and nothing here feeds the run-wide record that other parts of the CLI now report into through RunRecord::Current(). The fix is to stop making the hook depend on verbosity. I install on_exchange every time and capture a flag, tell, that keeps screen output exactly as it was. Then, whenever the run is logging, I write a debug line. I could instead install the hook only when verbosity is high or a log file is open. But that puts logging state into client setup, and it breaks if logging starts after the client is built. Checking run.logging() at call time avoids both.

Edge cases matter here. A negative pause seems to mean the client gives up, so I count a retry only when pause.count() >= 0, and the warning line says "tried again" or "not tried again" to match. An exchange with http_status 0 got no reply, so I log the curl code instead of a status. Tests should check three things. A retry is counted and logged even at verbosity 0. A final failed try is logged but not counted. Exchanges reach the log without reaching the screen below verbosity 2.